The endgame solver only answers positions where the stock is already empty, so an expert-level player cannot get exact values for the tricks it plays while cards are still being drawn. We want exact evaluation of those earlier tricks as well: given both hands, the trump suit and what the rest of the round is worth depending on who takes the last trick before the hands run dry, it should give the value of leading or of each legal answer. It must be cheap enough to run thousands of times per thread without reallocating.

Today the header offers SolveEndgame on SolverHand pairs. Judging by the old constructor, the solver inside builds a fresh transposition table for every call, sized by card count, and tracks entries with a Used flag. That suits one endgame per decision. An expert player that samples many deals needs thousands of small solves per move, and it needs them before the stock is empty. There the play splits into segments. Each segment ends when both hands are empty, and what follows depends only on who won that segment's last trick, because the next hands come from the stock's order.

So I plan to add a SegmentSolver class behind a pimpl. It is move-free and non-copyable, and each thread owns one. It keeps its table across calls and clears it by bumping a stamp instead of reallocating. When the stamp wraps around, every entry has to be reset. The tail is passed as a SegmentTail holding two values seen from S. The table stays exact because S's and O's card sets are disjoint, so the hashed masks already say which side is which. Hands are given as CardMask bitsets where bit n-1 stands for shuffle number n. MoveValues fills a 36-slot array and uses kNoMoveValue for cards S doesn't hold or can't play, since the caller needs all legal options and not just the best one. Leading is signalled by led == -1. The values leave out the score so far.

On the solver side, Solver now borrows a Table instead of owning one, so SolveEndgame must construct its own Table, probably sized with the same TableBits rule, and the solver gains SetTail. Tests should check three things. A segment with zero tail values should match SolveEndgame on the same empty-stock hands. Changing the tail should move LeadValue by exactly the expected tail when the last trick's winner is forced. Repeated calls on one solver must return the same results as calls on a fresh solver, which shows the stamp forgetting works.